Today a record command, one sent with a parameter such as a record read, does not arm the command watchdog. Only parameterless commands do. If such a command's completion is lost, the adapter stays stuck and the card has to be ejected. Every command should arm the watchdog, so that a lost completion gets kicked and recovered the same way for every kind of command.

Right now WriteCommand arms CmdWatchdog only for a command without a parameter. The test pins that down: after CMD_RID_READ with rid::kStatus, the watchdog stays at 0. So if a record command never completes, for example the select inside a record write, nothing ever notices. The command interface stays taken, the re-enable around the write fails, and the MAC is left disabled. I want the command write to arm the watchdog no matter whether a parameter goes with it. The completion path should clear it, as it probably already does for the parameterless case. That keeps the kick, the hang check and the reset on one path instead of adding a separate recovery just for records.

This test should say that a record command arms the watchdog to 1 and that completion brings it back to 0. It should still check that LastCommand holds the record command. I also need to look at the card timer's kick and the hang check so that they handle a kicked record command. A companion event test then covers the lost record completion being recovered without an eject, after which sending works again.